The chorus pair section's per-block parameter smoothing costs more than it should. In the path that ramps voice frequency, oscillator volume and feedback volume, and in the path that ramps the section's rate, depth, centre, feedback, tone, stereo amount, drive and blend, every sample steps the smoothers through the voice or section object. The compiler then has to reload and store their state through memory on each iteration. The goal is to make these ramping loops cheaper while producing exactly the same per-sample values and leaving the smoothers in exactly the same state at the end of each block.

In `sweepVoice`, the non-resting branch loops over `m` samples. Each iteration calls `getNextValue()` on `v.frequency`, `v.oscVolume` and `v.feedbackVolume`, and it also recomputes `twoPi / v.oscSampleRate`. The loop writes into `angle`, `volume` and `gains` through pointers. Because of that, the compiler probably can't prove those stores don't alias the smoothers inside `v`, so it reloads and re-stores their fields on every pass. `runPair` has the same pattern. It takes the first values of rate, depth, centre, feedback and tone. It then walks one loop that conditionally advances those five smoothers with `if (k > 0)` and fills `t`, `drive` and `blend` from the stereo, drive and blend smoothers, again through the section object.

My plan is to copy each smoother into a local at the start of the branch, step the locals, and assign them back afterwards. Locals whose address is never taken can stay in registers, and assigning them back once per block leaves the stored state identical to before. I'll also hoist `perHz` out of the voice loop. I'm choosing this over marking the output arrays `__restrict` because copying is explicit and doesn't rely on a promise that is hard to keep across callers. It does rely on the smoothed-value type being cheaply and fully copyable, with its whole state in plain members. I should check that before relying on it. In `runPair` I'll pull the five "advance only" smoothers into a separate loop from `k = 1`. That drops the per-iteration branch and keeps the same step count: one explicit step plus `m - 1` in the loop. The `s.resting` computation stays after the write-back, so it still reads the updated smoothers.

Edge cases to watch: if `m` is 1, the advance loop doesn't run, which matches the old `k > 0` guard. If `m` could be 0, the old code skipped the loop entirely but still took the first values, and the new code does the same, so behaviour is unchanged. Hoisting `perHz` only changes rounding if `twoPi / v.oscSampleRate` was evaluated differently per iteration, and it wasn't. `v.phase = phase` after the loop is untouched.

A test should run both paths over several blocks while a ramp is in progress. It should compare the per-sample `angle`, `volume`, `gains`, `t`, `drive` and `blend` outputs, and the smoothers' current and target values after each block, against reference values from the existing behaviour. It should include block sizes of 1 and a block that ends exactly where a ramp finishes, so that `resting` flips correctly.